On Windows, grid rows come out taller than the windows were laid out for. The code asks for rows of the font's height plus 4, but the Windows style's smallest header section is the font's height plus 8, so that setting has no effect. The window font also picks Liberation Sans ahead of Arial on Windows machines that have both. Rows should be exactly the font's height plus 4 under every style, and Arial should be used on Windows.

Today three places set only the vertical header's default section size to fontMetrics().height() + 4: the DataGrid, its fixed-column view (which copies the grid's default), and the code list delegate's dropdown rows. A default section size below the header's minimum section size does not shrink the rows, and under the Windows style the minimum is the font's height plus 8 because of its margins. So I need to lower the minimum as well. I'll put one helper in controls that sets both the minimum and the default, and call it from all three views. The fixed view then works out its own height instead of copying the grid's, which keeps the two views in line.

The font list has to change order too. MS Sans Serif is a bitmap font, which Qt skips on Windows, so Arial should come before Liberation Sans. Linux still falls through to Liberation Sans. The test should go through every QStyleFactory key, build a grid with one fixed column, and check that both table views have a row height equal to the font's height plus 4. It should restore the previous style afterwards.